The diagram overview shows a miniature of the whole canvas, which is mostly empty. A few boxes in a large canvas come out tiny and crowded into one corner, and the rest of the overview is wasted. The overview should show the drawing itself, scaled to fill the widget and centred in it. An empty diagram should still show its canvas. The frame that marks the visible part should stay inside the miniature even when the view reaches past the drawing, and it should sit on whole pixels so it is drawn where it is reported.

Today toMiniature scales by the smaller of width over canvas width and height over canvas height of CanvasRect, then shifts by the canvas's top-left. There is no centring, so the miniature hangs from the widget's top-left corner. rebuild renders the scene from the canvas rect into the mapped target. FrameRect clips VisibleRect to the canvas and then maps it. Because everything is keyed to the canvas, a drawing that covers a small part of it shrinks to a few pixels.

I want one place that decides which part of the diagram the miniature shows, a private extent. It returns ExportRect when ObjectCount is greater than zero and CanvasRect otherwise, so an empty diagram does not collapse to nothing. toMiniature fits that area and adds a translation that centres the scaled area in the widget. It returns an identity transform if the area is empty, so the divisions by width and height stay guarded. I also expose MiniatureRect, the mapped extent, because tests and the frame clipping need it. I could keep clipping VisibleRect against the extent in diagram coordinates, but clipping after mapping against MiniatureRect does the same job. It also lets me round to integer pixels in one step. FrameRect then goes through toRect, and paintEvent draws FrameRect().toRect(), so what the test reads matches what is painted. rebuild renders the extent instead of the canvas, and I turn on antialiasing and smooth pixmap transform because the scale factor is now usually larger and less even. moveViewTo uses toMiniature, probably through its inverse, so the click mapping should follow the centring without further change, but I still need to confirm that.

Edge cases: a drawing whose ExportRect is very wide or very tall leaves bands on one side, and the centring handles that. A view that lies fully outside the drawing intersects to an empty rect. A view larger than the drawing is framed at the miniature's edge.

The header gets MiniatureRect and extent, and the comment on FrameRect changes to say "framed". The overview test needs to change. It should place two boxes well inside a large canvas and check three things. First, the miniature width nearly fills the 133-pixel widget. Second, the top and bottom margins are equal. Third, the corners away from the boxes show the diagram colour. With the view centred, the frame should keep the 800 by 600 aspect ratio and lie inside the miniature. A click near the first box should move the view there and away from the second.